When the results file is larger than 1 MiB and cannot be moved aside, for example because the data folder is read-only, the start should end with one message. That message should name the file, say it is too large, and give the copy name that was tried along with the system's reason. The file must stay exactly as it was, and no copy may appear. Nothing checks this path today. The code that carries the reason also hides it in a side effect inside a condition, so it is easy to break without noticing.

Today `LeggiDatabase` calls `setAsideTooLargeFile(read.reason)` inside the `if` alongside the `TooLarge` check. On failure, the helper writes its sentence into the caller's `read.reason` through a reference and returns false. The outer check `read.outcome != WholeFileRead::Read` then turns that sentence into the error text through `fileErrorText`. On success it leaves the reason alone and returns true, and the caller creates a new database and reads the file again. The behaviour is right, but the reason arrives in `read` as a side effect of evaluating a condition, and a reader has to trace the reference to see why the error message suddenly says "it could not be moved aside".

I want the helper to return the reason itself as a `QString`, empty when the move worked. That puts the one fact it produces into the return value, and `setAsideTooLargeFile` then needs no `bool`. The caller assigns the result to `read.reason` openly. Only when it is empty does it go on to `CreaNuovoDatabase` and the second `readWholeFile`. A non-empty reason leaves `read.outcome` at `TooLarge`, so the existing error path reports it unchanged. I'll prefer this over keeping the out-parameter and moving the call out of the condition: the `bool` plus reference pair stays redundant, and an empty string is already how a reason is absent elsewhere. The declaration in the class has to change with it. The success notice about where the file went and the failure sentence keep their wording.

A test should make the data folder truly unwritable and then start. It can remount a private mount point read-only, clear the owner's write permission when not root, or run inside a private mount namespace as root, skipping if none of these is allowed. It should check that the start fails and quits with 1, and that exactly one message appears. The message should begin with the file path, the size reason and the dated copy name, left open after that for the system's wording. The file's bytes should be unchanged and the copy should not exist.